Writing text into a code page loses or corrupts characters in two cases. A lone high surrogate takes the character after it along and drops it: "x", a high surrogate, then "yz" comes out as "x?z" instead of "x?yz". In a two-byte code page such as CP932 or GBK, a letter the code page lacks, such as "ä", is written as a raw lead byte rather than "?". That byte then joins the next character into a different one. Every character the code page cannot hold should become exactly one "?", and the characters around it should be kept intact.

When iconv stops on a character the code page cannot hold, convertRun reads the UTF-16 unit at the stop point. If that unit is a high surrogate and at least four bytes remain, it skips four bytes, because it assumes a surrogate pair. It never checks that the second unit is a low surrogate. So a lone high surrogate followed by an ordinary letter eats that letter, and two high surrogates in a row collapse into one "?". I'll skip four bytes only when the following unit really is a low surrogate, using QChar::isHighSurrogate and QChar::isLowSurrogate. Otherwise I skip one unit, so each lone surrogate gets its own "?". A small lambda that reads a unit at an offset keeps this readable. The existing cap of skip at inLeft stays in place.

The second fault is in undefinedByte. For an unconvertible unit in 0x80–0xFF, convertRun asks whether the code page leaves that byte without a character, and if so writes the byte back as is. undefinedByte currently treats any iconv failure on a single byte as "undefined". In a multi-byte code page, a lone lead byte such as 0xE4 in CP932 fails with EINVAL, an incomplete sequence, not EILSEQ. So "ä" is written as 0xE4, which swallows the next character. Only EILSEQ means the byte truly has no character. I'll check errno right after the conversion call and before the reset call, so the reset cannot change it. Windows-1252's 0x81 still fails with EILSEQ, so its round trip is probably unchanged, but the existing undefined-byte cases should confirm that.

The tests should pin the results byte for byte. In Windows-1252, a lone high surrogate before letters keeps them ("x?yz?w?"). Two high surrogates give "??". Non-ASCII letters next to a lone surrogate stay as they are. In Windows-1250, a high surrogate followed by a real pair gives "??". In CP932 and GBK, a missing Latin letter becomes "?" while the real two-byte characters after it come through whole. The comment on the existing test, which says a lone high surrogate takes the next character, needs updating.